The addon sources cannot be compiled together in a single combined translation unit, such as a unity or jumbo build. Every addon file defines the same file-local identity, parameter table and parameter enum names, so they collide. The addons should build that way without changing their behaviour or metadata.

Each addon source, Tape Motion included, puts a `kIdentity`, a `kTable` and an `enum Param` inside an anonymous namespace. That keeps them private per file under a normal build. But an anonymous namespace is per translation unit, not per source file. Once several addon sources are merged into one unit, the names are redefined. The enumerators collide as well, since names like `Amount` and `Mix` repeat across addons. Wrapping each file in its own named namespace would also work, but it adds nesting to every file. Giving each constant a name prefixed with its addon is the smaller and clearer change, so for this file I use the `kTapeMotion` prefix for both the identity and the table.

The enum seems to be dead weight. Parameters are probably looked up by their string ids through `AddonBase`, so I drop it rather than rename it. Before I do, I need to check that nothing in the processing code here, including `ReadAt` and the code around it, uses `Amount`, `RateHz`, `Drift` or `Mix`. The same rename goes into the other addons: DC Blocker, Mono Maker, Exciter, Tilt EQ and the rest. The identity strings, chain stage, defaults, ranges and steps all stay the same. A test should check that each addon still reports its id, name and parameter defaults, and a combined build should compile cleanly.